When a number literal holds an item that is not one of its digits, sign, point or exponent, the warning callback only learns that the item is there. It cannot tell a harmless stray item from a wrapper that buries digits the literal still counts. Warnings should make that distinction, so users know whether a misplaced item hides part of the value.

GetNumberLiteral walks every descendant of the literal in its subtree. It skips switched-off items and appends the character of each digit, sign, point or exponent at any depth. For every other item it calls the NotALiteralPart callback with only the literal and the item. The old header comment said "in order, switched-off ones aside" but never said "at any depth", which leaves readers unsure about nested parts. The callback also gets nothing that tells a reader whether the foreign item contains counted parts.

My plan is to add a third parameter, holdsParts, to the callback typedef. The implementation computes it by scanning the foreign item's subtree, using that item's own SubtreeSize from links[k], for a counted part, meaning a literal character that is not switched off. I prefer this to having the callback rescan, because the callback gets no links. I will rewrite the comment to state that the callback fires only for items that are not switched off, and that parts count at any depth. PassOverLiteralPart has to take the new argument, and it should probably pass it on in the watch note. A test should cover an empty wrapper, a wrapper around digits, and a wrapper around only switched-off digits, which should report false.